The data model's attributed-text value type is still called AttributedString, and its header is still AttributedString.h. Everywhere that handles a text object's styled content uses this name: the text object, its text storage, JSON reading, HTML serialisation, the pasted-text filter and the tests. The type should be called AttributedText instead, in a header of the same name, and every user should move to it. Behaviour must stay exactly the same: the runs, equality, JSON round-tripping, storage copies and change reporting. Existing documents must read and write unchanged.

Today ZERI_MMObject_Text holds its styled text either as a pending AttributedString, kept in m_pendingAttributedText until the storage is first asked for, or inside a QVR_TextStorage that owns an AttributedString member. textStorage() builds one from m_text with the object's font, size, colour and alignment when nothing is pending. attributedString() returns the storage's copy, or the pending value, or an empty one. readTypeProperties parses kAttributedTextKey through AttributedString::fromJson and compares the result with what the object already has before it marks kAttributedStringKey as changed. I want the type itself renamed to AttributedText, probably so the name no longer reads like a plain string and lines up with the JSON key it is read from. I can't point to a concrete clash, so I treat this as a naming cleanup with no change in behaviour.

I'm doing a straight rename of the type and its header, not keeping an alias under the old name. An alias would let stale spellings survive and leave two names for one thing. I leave the accessor names alone: attributedString(), setAttributedString, hasAttributedString, mutableAttributedString, htmlSerializeAttributedString and attributedStringWithUnsupportedAttributesRemoved. Renaming those would spread into the view code and every caller for little gain. The JSON keys stay as they are too, so existing files keep loading.

The work in this file is mechanical. installStorage, the fallback in textStorage(), attributedString(), setAttributedString, pointSizeAtStart and the optional compared in readTypeProperties all need the new name. The object's header needs its include, declarations and the pending member updated. QVR_TextStorage needs its include, constructor, setter, getter and m_string updated. The header file itself has to be renamed, and any other includers still need a look, since the build will catch stragglers.

For tests, the existing cases should simply be renamed and keep passing unchanged. They cover run merging and attribute inheritance, equality of merged runs, fromJson and jsonObject round-tripping, the storage keeping its own copy, layout observer edits, HTML output and the pasted-text filter. The test suite named after the type should take the new name.